The anonymous namespace in the PlannerAgent test file closes right after the helper structs, so the TEST_F test cases end up in the enclosing scope. Every test in the file should sit inside that namespace, so its test symbols stay local to this translation unit.

Right now the anonymous namespace opens earlier in the file, holds helpers such as the KeywordCase struct with its anchored field, and closes before the first TEST_F, ARunBeforeConfigurationFailsWithOneStepAndNeverRuns. So the fixture-based test classes that TEST_F generates get external linkage. That invites symbol clashes with other test files, and it is inconsistent with the helpers. The fix is to move the closing brace and its comment from after the helpers to the very end of the file, after AMissingOrEmptyBundleStopsTheProcess.

GoogleTest macros work fine inside an anonymous namespace because registration happens through static initializers. The fixture, PlannerAgentTest, presumably sits inside the namespace already, since it is defined before the old close. That still needs a look, because references like PlannerAgent, AgentBundle and pimo::testing::writeFile are qualified or come from outer scope and should resolve the same way. No test behavior changes. Building the file and running its tests, including the EXPECT_DEATH one, is enough to confirm.